An event's category is a bare string today, and the custom category is a field on the serialization context. So what category an event ends up with depends on which context it is later written with. The category should be a self-contained value on the event: game, custom, or any text. The fuzz event generator should produce events that carry it.

Today EventGenerator::Context() sometimes fills context.customCategory from the categories list. Category(context) then returns that field in case 0, "a" in case 1, a picked category in case 2, and arbitrary Text() otherwise. Because of this, Event and Events have to thread the context through only to reach the custom category. Once the category is a typed value with Custom() and Game() forms plus a constructor from any text, the context no longer owns a custom category. The generator stops setting it, and Category(), Event() and Events() lose their context parameter. The serialization context type also now lives in the Ostrel namespace, so the header and the fuzz target qualify it.

I keep the same four-way split in Category() so coverage matches: custom, game, a listed category, and free text, including empty text. The fuzz target still generates the context first and compares WriteEventsBody and the queued message against the reference pipeline. I probably need to check that the reference serializer takes the new category type.

The serializer tests should pin down two things. A game event gets the "a_" event_type prefix. A custom event gets "c_" with dsa_/dsm_ keys, whatever the context holds.